Our test suites each carry their own copies of small helpers: fork-in-a-child runners, file readers and writers, temp-directory access. Some tests still fork and wait by hand. One ReadAll duplicates the file reader. We want one shared set of test helpers that every suite uses, so a fix to a helper applies everywhere and the suites agree with each other.

The Platform tests here run process-wide operations, setting TZ with tzset, and InitializeProcess with LC_ALL, through PlatformTest::RunInChild. Sibling suites do the same for chdir and setrlimit. They also use PlatformTest::WriteFile and ReadFile and read the temp directory's Path as a field. A verifier test forks and waitpids by hand, and a setup test keeps its own ReadAll. I am moving these helpers into one TestUtil header. This file then includes it and calls TestUtil::RunInChild. TempDir.h stays included. The lambdas keep returning an int exit code that the test compares with 0, so the tests still check the same things.

Elsewhere, TTempDir's path becomes an accessor, Path(), to match the other fixture's Path(). The `using PlatformTest::TTempDir` lines go, which probably means the type is now reachable without that qualifier; I should confirm that. The hand-rolled fork becomes a return inside RunInChild. The shared runner must still map a child that exits abnormally to a nonzero result, so a crash reads as a failure and not a pass.